The biorhythm window ignores most of its controls. Clicking a day in the calendar does not record a birth date. The Start button, the month and date steps (forward and back), Reset, Current Month and the rhythm selector all do nothing. Only Help and Info respond. Users need to enter a birth date, chart today's month, step through months and dates, and switch chart views. When the window closes while a timed walk over a month's boundaries is still running, no tick may fire against a calendar that has already been deleted.

The window sends control notifications through the kCommandMap table and posted messages through kMessageMap. Today the command table holds only the IDC_HELP and IDC_INFO click entries, and kMessageMap is empty, so WM_CALENDAR_CLICKED from the calendar panel falls through and is dropped. The mode handlers now exist on CBiorhythmDlg in the header and in a separate source file: OnStart, OnNextMonth, OnPrevMonth, OnNextDate, OnPrevDate, OnReset, OnSelEndOkRhythms, OnCurrentMonth and OnCalendarClicked. Nothing routes events to them yet, so the fix is mostly wiring. I add a BN_CLICKED entry for each button id, a CBN_SELENDOK entry for IDC_RHYTHMS, and a WM_CALENDAR_CLICKED entry in the message table.

I keep the table approach rather than adding a switch in the dispatcher. The tables already express "a pair not listed here is ignored," and adding rows keeps that rule. The file-local kDayInfoRect, which marks the day read-out area, can probably move into the new modes/Areas.h so that the modes code and this file share one definition. I include that header here, but Info's repaint still needs a check to confirm it uses the shared rectangle.

The timed walk is the delicate part. The walk's timer ticks call into m_pCalendar, and OnDestroy deletes that calendar. So OnDestroy must call StopMonthScan after the m_bDestroyed guard and before the delete, and I put it before the persons are written as well. The tests should pin down several things. Start on a birth date of today should end the walk after one tick. A later date must be refused with an information box. Each button must reach its handler through the tables. Destroying the window while scanning must leave no tick running.